The publishing-rule editor and the sensitive-word rule editor each carry their own copy of the same frame behaviour. Each wires up change tracking on every field, looks up columns in the model, keeps its own 确定/应用/取消 buttons, and handles closing. The two copies can drift apart, so an edit may mark the window changed in one editor but not the other, or closing may save differently. I want both editors to share one implementation of this common behaviour, so they act the same and a fix only has to be made once. Each editor should keep its own special checks and extra state.

Today TFrm_pz_post is a QDialog that privately inherits EditorFrameMembers, which supplies only the shared data. All behaviour is written again in the class. bindControls connects textEdited, valueChanged, toggled, textChanged and currentIndexChanged on forty controls, each guarded by m_showing before it calls markChanged. The class also has its own column() over fieldIndex, its own closeEvent, onRowSelected, m_ok/m_apply/m_cancel and m_showing, and it sets the mapper's model itself. TFrm_pz_mg repeats the same pattern through its watch() helper. Adding a field means changing both the mapping table and the watch list, and forgetting the second leaves an edit that never marks the window changed.

My plan is to make both editors derive from EditorFrame, a real base class that owns this behaviour. An editor calls map(control, name) for each field, and bindColumns() sets the model, adds the mappings and watches the mapped controls. The base also provides column(), markChanged, m_showing, tree() and closing. Each editor plugs in through overrides: showRow replaces onRowSelected, and there are commitCurrent, hasOwnUnsavedEdits (for the post editor, probably its parameter grid copy), newRowDefaults for a freshly added rule, and commitShownExtras(row). submitRules now returns bool, so the base can stop a close or apply when the write fails.

Some things stay in the editors. bindControls in the post editor keeps only the switches that do more than mark a change, such as the mutually exclusive reply and post boxes. The certificate choice keeps its own callback, which now uses the base's m_showing and markChanged, so those must be reachable from the subclass. In the mg editor, m_wordsplit is not in the mappings and is still watched by hand, because commitCurrent stores it only after it passes its check. eventFilter still calls QDialog::eventFilter; that needs a look to confirm EditorFrame derives from QDialog. Tests should check four things: editing a mapped field marks the window changed, filling controls for showRow does not, closing with unsaved grid edits still asks or saves, and a failing submitRules stops the close.